Every boolean control in the settings panes goes through a switch table in the view code that maps each key to its getter, setter and change signal. Adding a setting means editing that table too, and a key missing from it only fails at run time. The "Keep for" and "Size limit" pickers are wired by hand with their own typed accessors. I want every control, switches and choice pickers alike, bound to its setting by key alone. A new setting should then appear in a pane without any per-setting plumbing in the view.

Today `toggleFor` looks the key up in `boolSetting`, a switch that returns a `BoolSetting` of three member pointers: read, write and the changed signal. It hands those to `boundSwitch`, which seeds the switch, writes on `clicked` and listens to that setting's own signal. Any key not covered falls into `Q_UNREACHABLE()`. The two pickers in `AutomationSettingsView` repeat the same three steps by hand: `setValue` from `autoCleanDays()`, a `picked` lambda that converts with `toInt()` or `toDouble()`, and a connection to `autoCleanDaysChanged` or `autoCleanSizeThresholdGBChanged`. All of it is the same binding, written once per setting.

The cause is that the view reaches settings through typed members. The service already keeps its values in a table indexed by `Key`, and `value(key)` hands them back as a `QVariant`. The service is moving to a single list that generates its properties and table rows, with a key-based write that converts the incoming variant to the type of the row's default and drops it if that conversion fails. With that write in place, the view can bind by key and never name an accessor. So `toggleFor` reads `value(key).toBool()`, writes through the key-based setter, and listens to the generic `valueChanged`, ignoring keys other than its own. A new `pickerFor` does the same for a `ChoicePicker` and takes the choice list. Both pickers in the automation pane then shrink to one call each.

One alternative is to keep the member-pointer table and add int and double variants for the pickers. That only grows the parallel list the service is trying to remove. Another is to go through `QMetaProperty` by name from the view, which would push the service's internals into the UI. Binding through `value` and the key-based write keeps the conversion logic in the service, where the table knows each row's type.

There are edge cases. The picker choices carry an `int` for days and `double(limit)` for the size, and the defaults are `30` and `10.0`, so values arrive already matching the stored types. If a type ever drifts, the setter's conversion covers it. Every control now receives every `valueChanged` and filters by key. With this number of settings that cost is nothing. The valueChanged connections use the control itself as receiver, so they go away with the widget. Write-back should not loop: `setChecked` does not emit `clicked`. Whether `ChoicePicker::setValue` stays quiet about `picked` still needs a look. The `Q_UNREACHABLE` guard disappears, so handing `toggleFor` a non-bool key would silently coerce with `toBool()` rather than trap. That is a caller mistake worth keeping in mind.

Other work follows from this. I need to confirm that the service emits `valueChanged(Key)` for every assignment that changes a value, including those made through the old typed setters, so the controls stay in step. Any other pane that still wires a setting by its named accessor should move to these helpers. The includes for `ChoicePicker` must be present where `pickerFor` now lives.

A test should toggle a bound switch and check the stored value. It should then change the value through the service and check that the switch follows. For the days picker, picking a choice should store an `int`, and an outside change should move the picker's selection. A change to an unrelated key should leave a control untouched. A value the setter cannot convert should leave the stored value and the control as they were.